The ordering of evidence entries is only partly pinned down by tests. I want tags that share a line number to order by bytewise path comparison, with uppercase before lowercase, and non-ASCII paths to sort after ASCII ones. That keeps output deterministic across platforms and locales.

The ordering test for Evidence already covers tags before sign-offs, bytewise path comparison across different lines ("Zeta.rs" before "alpha.rs"), numeric line comparison, and bytewise URL comparison. It does not isolate the path comparison when the line numbers match. It also never checks bytes above 0x7F. A comparison that treats bytes as signed char, or that uses a locale-aware or case-folding collation, could pass every current case and still misorder those inputs.

I'm adding two cases to the same table instead of writing a separate test. The first is "A.rs" against "a.rs", both at line 4, so the path alone decides the order. The second is "z.rs" against a path whose first bytes are 0xC3 0xA9, both at line 1. Under unsigned bytewise comparison the high byte sorts after 'z'. Signed char would flip it, so this case pins down the unsigned semantics. If the comparator is not already strictly bytewise and unsigned, it probably needs a look.